The bundle-patch code keeps its own copies of rules that the rest of the tool also needs. It decides for itself whether an FLZ0 piece can be rebuilt from its content. It decodes pieces its own way, tracks its own compressor version, and lays out the frame differently from how joining lays out a bundle when a patch leaves no frame. These copies can drift apart. A patch could then record a piece that cannot be rebuilt, or produce a frame that differs from joining. One shared definition of a piece's stored form and of the layout rule is wanted.

Right now `make_change` works out by itself whether a target can be rebuilt from its content. It decodes the target with the local `content_of`, runs `flz0_pack` on the decoded content, and accepts it only if the packed bytes plus the trailing bytes match the target exactly. `remake` does the reverse: it packs the content and appends the trailing bytes by hand. The header also defines its own `Side` and `Content` structs and a `kCompressorVersion` constant whose comment ties the patch format to `flz0_pack`'s exact output. `frame_without_patch` has its own rule. It keeps the old head and table, puts piece 0 at `kTableSize + old.head.size()` with the others end to end, and zeroes the entries of dropped pieces. If an offset would pass `UINT32_MAX`, it falls back to `plan_layout`. That is a second layout policy, separate from the one joining uses.

I want one owner for the idea of "the stored form of this content plus these trailing bytes". `make_change` will ask `made_by_pack(target)` before trying the content route. `remake` will call `stored_form(content, after)` and keep its limit check on the result. `Content`/`content_of` and `Side` leave this header, probably for the shared stored-form and file headers, which is why it now includes `stored.hpp`, `files.hpp` and `failure.hpp`. `ByteString` becomes an alias of the shared `Bytes`. Adjusting the local comparison would leave two definitions that can still diverge. Where the compressor-version bookkeeping ends up depends on where the stored-form logic lands, and I still need to check that. For the frame, `frame_without_patch` should follow the join's layout rule in `layout.hpp` and keep the old layout whatever the number of pieces, rather than keep its own zeroing and overflow cases. `layout.hpp` moves from the header into the implementation. I am also declaring `side_of` here, because the apply side now gathers each touched piece's side in one pass over the bundle.

The edge cases are these. A target that decodes but does not repack byte for byte must still get a raw change. A target with trailing bytes after its stream must still carry those bytes in the `after` delta. A rebuilt stored form larger than `limit` must still return `cannot_pack`. The source side may not be FLZ0 at all. Callers that used `Side` or `content_of` from this header need their includes checked.

Tests should pin down the following. An FLZ0 target produced by packing gets a `Remake::flz0` change when that change is smaller, and a non-repacking one gets `Remake::raw`. `remake` rebuilds the exact target bytes and respects the limit. `frame_without_patch` gives the same frame and piece places that joining gives for the same sizes over the same old frame, both when pieces are dropped and when there are more of them.